The server library can only be built as a shared object. On Windows it has to be server.dll, so that hosts can load it and find CreateServer and DeleteServer. Today those exports are marked in a way only GCC/Clang understand, so MSVC can't build the library or export them.

At present CreateServer and DeleteServer are declared extern "C" with __attribute__((visibility("default"))) written out inline. That attribute means nothing to MSVC. A DLL needs __declspec(dllexport) for the names to show up in its export table, so a Windows loader would not find either entry point. The test library's TESTLIB_EXPORT macro hard-codes the same attribute and has the same problem. I'll put both behind one DRAVO_LIBRARY_EXPORT macro that expands per compiler. That beats sprinkling #ifdef _WIN32 at each declaration or keeping a .def file that can drift from the code. The macro's definition has to be reachable from this file's includes, probably through the engine headers; that needs checking. The header comment should mention server.dll too.

A Windows test should load server.dll with the platform's dynamic library loader and confirm that Symbol finds CreateServer and DeleteServer but returns null for a name that doesn't exist. Behaviour on Linux must stay exactly as it is.